When I open a movie, subtitles only show if I chose a subtitle file myself or passed one on the command line. A file like "movie.srt" sitting beside "movie.mkv" is ignored. It should load with that movie by itself, and the settings dialog should let me turn this off.

Today OpenerView::loadSubtitles only reopens the file in SubFileName, and only when there is one. So a movie with no chosen subtitles gets none, even when a matching file sits in the same folder. The subtitle side will take over the search, through a call that receives a yes/no for whether to look. In this file, frmConfig needs to carry that yes/no. That means a findSubtitles() accessor reading the ChkFindSubs checkbox on the subtitles page. applyPreferences sets the box from Preferences::findSubtitles, and preferences() reads it back, next to autoOverlay.

The preference defaults to true and is stored under "FindSubs", so existing users get the search without doing anything. A few cases need care. A file named with -sub on the command line must still win over the one found. A found file belongs to that movie only. When no config exists, the search should run. The config test should click ChkFindSubs and check that a second dialog shows the saved state.